Several places write whole files atomically, and each one drives QSaveFile its own way. The install-settings writer, the appearance-settings saver and the export writer each handle open, write, short-write and commit failures slightly differently. They should all share one write path that reports failures the same way, and the installation settings file must still end up readable and writable only by its owner.

Right now InstallSettings::write builds the text, opens a QSaveFile and sets owner-only permissions if the open succeeds. It then fails when the write is short or commit fails, and builds the error from file.fileName() and file.errorString(). The appearance saver only checks write() < 0, so it would miss a partial write. The export writer has its own fail helper. These are three copies of the same logic with different checks. Rather than patch each one, I'm moving the sequence into one content-level helper, saveWholeFile, taking a path, the bytes, a reason out-parameter and optional permissions. writePdfFile still paints into its own QSaveFile, so it also gets a matching commitSaveFile helper.

Here the message now takes the path I compute myself and the reason string the helper fills in, in place of the QSaveFile accessors. The permissions have to be applied inside the helper after a successful open and before commit, so the owner-only mode still holds. Tests should check that a written settings file has owner-only permissions, that a directory that cannot be written gives a false result with a non-empty reason naming the path, and that a short write is reported as a failure.